Sound cues travel from the game engine to the audio layer as bare C strings. Every cue name is an unchecked `const char*`. The window converts it to a QString with `fromLatin1` before looking it up. A mistyped or missing name only shows up at runtime as silence. The cue tables also carry padding entries of `""` so that they can be indexed directly by hand class or card position, and the farewell cue uses `nullptr` to mean "no sound". The engine should pass cues through a dedicated cue-name type, and "no farewell sound" should be an explicit empty value rather than a null pointer.

Today `Round` calls `m_fx.play` with raw literals such as "clickmic", "err", "click" and "cart1"–"cart5", and with entries from `kVoices`. `kVoices` has twelve slots, the first two empty, so `forma(k)` can index it by k directly, though it only plays a voice for k of 2 or more. `ImageMouseDown` does the same with a six-entry `cues` table whose slot 0 is blank. `farewellCue` returns "byebye", "offg" or `nullptr`, and the window tests the pointer before playing. The interface's `play(const char*)` accepts any string, and the window's implementation converts it with `QString::fromLatin1`.

I am switching the interface to `play(CueName cue)`, with `CueName` coming from a shared soundcues header that both the engine and the sound layer include. Implicit construction from literals could probably carry most call sites. In the conditional expressions, though, I wrap both arms explicitly in `CueName(...)`. That gives the ternary a single clear type instead of relying on conversions from two array-of-char operands of different lengths. I also make the tables `constexpr CueName` arrays. That should let a bad name be rejected at compile time, though I still need to confirm `CueName`'s constructor checks names when it runs in a constant expression. If it does, the empty padding entries have to go: `kVoices` shrinks to the ten voices for classes 2 to 11 and is read at `k - 2`, and the cart table shrinks to five and is read at `k - 1`. `farewellCue` returns `std::optional<CueName>`, and the window's `offClick` plays `*cue` when one is present.

The index shifts are where a mistake could slip in. `forma` already guards on `k >= 2`, so `k - 2` stays non-negative. For k up to 11 the index reaches 9, the last of ten entries. `ImageMouseDown` depends on k being 1 to 5, which the old table already assumed; I should check that no caller passes 0.

The other pieces must move together: the header declaration and its `<optional>` include, the window's `play` override (which now hands the cue straight to `m_sounds.play`), the sound collection's `play(CueName)`, and the test doubles' `play` overrides. Tests should check that each hand class from 2 to 11 plays the expected voice, that cart clicks 1 to 5 map to cart1–cart5, and that `farewellCue` yields byebye, offg or nothing depending on the VoiceFx and SoundFx settings.